The test that refuses a document the parser would read as UTF-16 exists twice. The reader keeps a private copy, and the fuzz harness has its own inline version. These could drift apart, so the fuzzer might scan documents the reader refuses, or the reverse. One shared, documented rule is wanted so that both sides agree.

Today the reader file has a local helper, starts_as_utf16. It takes a missing first or second byte as 1, so it is not null. It returns true for a byte-order mark FE FF or FF FE, or for a null in either of the first two bytes. The fuzz target repeats this check inline, but only when the document has at least two bytes. That already differs from the reader on a one-byte document that is a single null. I am moving the check onto SDR_FILE_XML_SCAN as a public static, opens_as_utf16, with the same body. It belongs with the scanner because the scanner's byte-counted limits are what require the refusal.

I am not rewriting the fuzzer's inline form to match. That would still leave two copies to keep in step. The header comment should say the caller passes all the bytes, or at least two. The reader's check_start switches to the shared function. The fuzzer calls it directly, which also covers short inputs. A test should pin down the two marks, a null in each of the two positions, and empty and one-byte input.